The label breaks its caption into paragraphs by running it through a string stream. That is the only reason this file pulls in stream support, which a small program pays for in code and startup cost. Lines should come out exactly as today, without that dependency.

Today Lines() wraps Caption() in a std::istringstream and calls std::getline to get each paragraph. It then either pushes the paragraph as-is or word-wraps it against the font face. The stream is only being used to split on '\n'. So I can walk the caption with find('\n', start), take each substring, and drop the <sstream> include. Elsewhere we are probably trimming stream use for the same reason. A small hand loop seems cheaper than adding a shared split helper.

The loop has to match getline exactly. An empty caption gives no lines. A trailing newline adds no extra empty line. Consecutive newlines give empty paragraphs. A lone "\n" gives one empty line. A '\r' stays in the text. A test should check each of these cases and that word-wrapped output is unchanged.